The end-of-text byte (0x1A) and the marker that ends a staged copy are each spelled out separately in several files, so they can drift apart. TextFile also keeps an append open that repeats update mode. We want one shared definition of each, and the duplicate open removed.

Right now this file declares its own kEndOfText as 0x1A. The text-lines reader writes '\x1A' inline, and the staging scan passes a bare 0x1A to memchr. Two places build the "\r\n+0\r\n" copy marker separately: the in-memory stager and Staging::Mark. If one of them is edited, a marked copy written one way could be read a different way. I'll move both constants into one shared text header and include it everywhere. I'm not adding a local alias anywhere, because that would bring the duplication straight back.

TextFile::Append opens with OpenMode::kAppend. But an update open that writes without reading first already puts the bytes at the end. So I'll drop Append and probably the kAppend mode too. Its declaration in the header needs to go, and any callers still need a look. The disk tests should use kUpdate and pin down three things. A write after an update open lands at the end. A missing file still gives kFileNotFound. A POSIX pipe is now refused as kAccessDenied, because a read-write open needs no reader, where the write-only open used to hit ENXIO.